The OpenFOAM reader runs its own per-record loop and applies the missing-record policy (raise, return zeros, skip) itself, with its own messages. Every reader that keeps one file or file set per record should behave the same on missing records and print the same messages. That loop and policy should live in the shared core, not be copied into each reader.

Right now `OpenFOAM_RawData::read_each_record` allocates the zeroed field array and walks the slots. It calls its private `record_present` on `record_paths(rec)` and either fills the slot or records it as kept. At the end it trims skipped slots with the file-local `keep_records`. `record_present` prints "Unable to find file …" and throws `DataNotAvailable` for raise. For the other two modes it prints the "Returning zeros" or "Reducing returned records by one" message. Any other per-record reader would need to copy all of this. I'll move the loop, the presence check and the trimming into a core record loop. It takes a source made of a paths callback, an optional presence test that defaults to `is_regular_file`, and the fill callback. The OpenFOAM reader keeps `check_records` and just wires `record_paths` and `fill` into it. Its `record_present` declaration and `keep_records` helper go away, and the header comment on `read_each_record` should now point at the core loop.

Edge cases that must not change: returnzeros keeps the slot as zeros, skip drops it, and when nothing is dropped the array comes back as is. Tests should pin each of the three modes: the shape of the returned array and the exact message and exception for a missing middle record.